Full-screen capture only ever takes the primary monitor, and window captures get cut at the primary display's edges. On a multi-monitor desktop, users need the full-screen capture to follow their ALL/FULLSCREEN setting: the primary monitor, every monitor, or the monitor under the pointer.

Today CaptureRect clips every rectangle to primaryDisplayRect. The primary monitor is the only area any capture can reach. A window on a secondary monitor, or one straddling the seam, comes back cut down or empty. The FULLSCREEN setting has nothing to act on. I want a small pure helper in the kernel code: given the choice, the monitor list with the primary monitor first, and the pointer position, it returns the rectangle. A companion helper unites all monitors into the desktop area. The desktop window then clips to the chosen full-screen rectangle, and any other window clips only to the desktop area. Keeping this logic free of the platform makes it easy to test without a fake screen.

Edge cases: an empty monitor list returns an empty rectangle. A pointer that falls in a gap between monitors uses the primary monitor, and so does an unknown choice value. The desktop area has to cover gaps and offsets, not just sum the widths. The test in this file should pin all of these down: the primary monitor placed first but not at the origin, the offset second monitor, the bounding rectangle, the pointer in a gap, and a choice of 7. The platform also needs a monitorRects call, and the engine tests need a fake with several monitors.